When the program is started as a station and Qt cannot show its windows, it always prints the same line: that it needs a display and that neither DISPLAY nor WAYLAND_DISPLAY names one it can reach. That line is wrong when DISPLAY or -display names a display that simply cannot be reached, and when the display is fine but Qt cannot start the platform it was asked for (a missing plugin, wayland without a compositor). The program should say what actually could not be started: no display at all, the named display and what named it, or the platform together with Qt's own error text. This should work in German and English.

Today `command_line_needs_display(bool english)` takes only the language. It can therefore say one thing, whatever really failed. If DISPLAY is ":73" and nobody serves it, the user is told no variable names a display, which is false. If QT_QPA_PLATFORM names a plugin Qt does not have, they are told about displays when the problem is the platform. The function never learns what the failed run saw, so it cannot describe it.

I want to hand it a description of the failure instead of a bare flag. That is a `NoPlatform` record holding the platforms Qt named, whether a display was unreached, which display, what named it ("-display" or "DISPLAY"), and Qt's own words. It becomes `command_line_cannot_start(failure, english)`. The priority is this. With an unreached display and no name, it keeps the old text word for word, since that is still the right answer on a text console. With an unreached display that has a name, it quotes the display and its source. Otherwise it speaks of platforms: each one is quoted and they are joined with ", ", and " Qt: " plus Qt's words is added only when there are any. With an empty platform list it gets a line of its own. Keeping the text a pure function of this record lets me test every branch without starting a process. Filling the record from the failing run belongs elsewhere, in the start path and in the end-to-end tests, which are getting new display modes.

The unit test should pin exact strings in both languages. That covers the unchanged no-display text and a display named by DISPLAY and by -display. It also covers a single missing plugin with Qt's message, two platforms with a message, and no platforms with no message, so that an empty qt_says adds nothing. The header comment and the old function's callers need updating to the new name.